The reader tests check what text a configuration file turns into, but only one case, the absurd axle count, asks whether that text reads back the same. The ways a round trip can fail are also never pinned: a value that reads back differently, and a line that stops the reading. I want every load case to prove that what is written reads back unchanged, with limit entries in the weight list and subclasses without an axle count among them. I also want the problem messages checked exactly, since the checker reports them to users.

Today `load()` compares the written text, the stop line and its text for each row of `load_data()`. The round trip itself, through `Conf::round_trip_problem()`, is asserted in only one place: the `absurdAxleCount` test. So a row could produce text that looks right in the comparison but reads back differently or stops the reader, and nothing would fail. The writer and the reader are tested side by side but never against each other. The generator test and the checker tool depend on that round trip too.

The fix in this test file is to check `round_trip_problem()` in `load()` and expect an empty string for every row. That turns the whole table into round-trip coverage at no extra cost per case. The absurd axle count then fits as an ordinary row, not a separate test. Its expected text spells out the twenty-axle cap: `tyre_type` padded with empty entries, weights for axles 3 to 20 left empty, and eighteen commas in each distance list. Its `can_draw()` check is lost by folding it in. That is acceptable if drawing is covered elsewhere, but it still needs a look.

Some rows are there to stress the writer. The weight-text row gains the limit entries `1+2,90;2+3,9`, which must come back in that order after the per-axle weights. The existing oddities still behave as before: `x,9` is dropped and `3,1e+06` is written as `3,1`. The subclass that has only `max_axle_weight__kN=1+2,100` and no `number_of_axles` matters most. Each per-axle line, `tyre_type`, `max_axle_distance__m` and `min_axle_distance__m`, must still carry its "=", because a bare key would stop the reading. The round-trip check in `load()` will catch a missing "=" even if someone later updates the expected text to match it. The header row gains an empty `classification_version=`. The expected text drops it, and the round trip must still hold.

The negative side needs its own test. `sectionBecomesSubclass` checked spare list entries and a count of thirteen scalar values. Those are internal details, and I replace that test with `roundTripProblem`, though I should check whether the spare-entry behaviour is pinned somewhere else. The new test builds subclass 21 and makes its round trip fail in three ways. Setting weight index 0 to "1e+06" must name section [subclass_21], line 6, and the written weight line. A classification version containing a comma must then name section [classes], line 2, since that section comes first. An alias with "=" in it must win over both and be reported as "stops the reading" at line 5. A stop is worse than a difference, because nothing after it is read at all.

Those messages are exact strings on purpose. The checker's JSON report quotes the same form, "section [classes], line 2 reads back differently: classification_version=a,b". Pinning the wording here keeps the two in step.

Nothing in the model needs to change for this, as far as these tests go. `round_trip_problem()`, `set_classification_version`, `set_alias` and `set_max_axle_weight_at_index` are already available to the test. Each new expectation now fails loudly if the writer drifts, whether in the `=` handling, in how limits are ordered, or in how the twenty-axle cap pads its lists. The generator test adds the same check at full size.